The triangle stripper keeps two separate arrays per triangle while it works: a byte with the count of free edges and a full int marking which trial last took the triangle or whether it is already in a strip. Every step of strip growth has to read both, and the int array costs four bytes per triangle and is cleared for the whole mesh on each run. On large meshes this is wasted memory and cache traffic in the hottest loop. I want the per-triangle bookkeeping compact and cache friendly, with exactly the same strips produced as today.

Right now `_run` fills `_vnFree` and `_viTrialMark` with zeros for all `nTri` triangles and resets `_iTrial`. `_stripGroup` writes each triangle's free-edge count into `_vnFree`. Each candidate growth in a trial calls `_newTrial`, which bumps `_iTrial`, and `_growStrip` stamps every triangle it takes with that number. Real growth stamps `kUsed` (-1). So `isFree` compares an int mark against two values, and `_nextStart` and the big-group cursor scan read both the mark and the count. `_newTrial` also has to sweep the whole mark array when the counter reaches `INT_MAX`. That is rare, but it is a full pass over memory.

The need is memory and locality. A free count fits in two bits, since it is at most 3. "Taken by the running trial" and "used" are each one bit. All three fit in one byte, so a step touches one small array instead of a byte array plus an int array. I will keep a single `_vnState` byte per triangle: the low bits hold the free count, one bit is the trial flag and one is the used flag, all declared in the header. The per-trial counter cannot survive in a byte, so a trial must undo its own marks. I considered clearing the trial bit over the whole group after each trial, but that costs a pass per trial. Instead the trial records what it takes and clears only those entries afterwards. For the list I can use the stack area from `_nBaseAlone` on, because trials never push alone triangles there; only real growth does. I should check that this region is sized for as many entries as one strip can take, probably up to the group's triangle count.

In `_growStrip`, trials treat a triangle as taken if either flag is set and set the trial flag when they take one. Real growth treats only the used flag as taken and sets it. The free-count update in real growth decrements the whole byte. That stays correct only because it runs just when the count is above zero, which the existing comment already argues, and because no trial flag is left set during real growth. The remaining count is then read through the mask before it goes onto the stacks. `_emitAlone` ORs in the used flag. `_nextStart` tests the used bit and masks the count for the small-group scan. The big-group cursor can simply look for a state of exactly 3, because outside trials that value means unused with three free edges.

Clearing also goes away. `_run` only resizes the array, since `_stripGroup` assigns each triangle's state, which wipes both flags, before anything in the group reads it. That relies on opposite-edge links never leaving a group. It probably holds, given how groups are cut, but I need to confirm it, because otherwise stale state from an earlier run would leak in. `_newTrial`, `_iTrial` and `INT_MAX` handling disappear, and so does the declaration in the header.

The tie-breaking and ordering logic does not change, so the output should be identical. A test should compare strips and index output against the current implementation on varied meshes: closed, open, with seams, with isolated triangles, and both big and small groups. It should also check that no triangle keeps the trial flag after a group finishes, for example by running many consecutive trials on a large group. Running the stripper twice on the same engine would check that leftover state from the first run does not affect the second.